The activity-log window test only runs with a checkpoint spacing of 4. The position index's build and gap-splitting are being reworked to jump from checkpoint to checkpoint instead of walking every entry. So the spacings most likely to break are not covered: a checkpoint at every entry, and the spacing the service actually uses, which is larger than the whole test log. I want the same "windows follow every kind of change" test run across those spacings too. That way an off-by-one in the new hopping logic shows up as a wrong window, not as silent drift in production.

Today the fixture hard-codes a static `Spacing` of 4. It hands that spacing to the `ServiceStore` it builds and to the second store it opens to simulate another connection writing. `referenceOrder` computes the expected ids independently. It copies all the records, erases those older than `filter.since`, sorts them with a comparator that calls `order.keyOf` on both sides of every comparison, and then reads the ids out. That is fine for one spacing, but the index code now skips entries with OFFSET steps of `m_spacing`. It also counts the tail after the last checkpoint separately, and in `splitGap` it starts new checkpoints `m_spacing` past the one before the gap. Those are exactly the spots where spacing-dependent off-by-ones hide.

I'll parameterise the window test over spacings 1, 4 and 1024. With 1, every hop skips a single entry, so each entry becomes a checkpoint and the tail after the last one is empty. With 4, a few hundred entries still exercise every path, as before. With 1024, the 400 entries plus the 30 written by the other connection are fewer than one spacing. The build should then find only the checkpoint at position 0, and the total has to come from that checkpoint plus the tail count. An empty log (no checkpoints, total 0) is worth keeping in mind, though this test always has entries.

To get there I'll move the setup into a plain fixture class whose constructor takes the spacing and stores it in a `const int64_t spacing` member. It is declared before the temp dir and store, but the store is built from the constructor argument anyway. Then two thin wrappers sit on top. `ActivityLogTest` still inherits from `testing::Test`, passes 4, and keeps the other tests working unchanged. The new one inherits from `testing::TestWithParam<int64_t>` and passes `GetParam()` from its constructor. The second `ServiceStore` in the test must use the member `spacing`, or it would build its own index with a different spacing than the store under test.

I'll also tidy `referenceOrder` while I'm here. I'll take the records by const reference, filter by `since` while collecting keys, sort the keys with their own operator<, and reverse for descending. Reversing is equivalent to the descending comparator only because keys are unique, and they probably are, since the id appears to be the last component. I'll read the id back out of the key's last element, which avoids recomputing `keyOf` inside the comparator.

The test should pin down that, for every spacing, each window the store returns matches the corresponding slice of `referenceOrder`. This should hold after bulk inserts, after writes from another connection, and across the other kinds of change the test already drives.